When the JACK server shuts down or dies while our ASIO-style JACK driver is in use, releasing the device can hang the application. Disposing the buffers and closing the client still ask the server for things, and a server that is exiting may never answer. I want releasing a driver whose server has shut down to finish in bounded time: nothing should wait on the dead server without a limit. If a close cannot finish, log a warning and continue. Callbacks from libjack that arrive late must never reach a driver that has already been destroyed.

Right now the destructor calls stop, then disposeBuffers, then jack_client_close directly. disposeBuffers calls jack_deactivate if the client was activated, and jack_port_unregister for every channel port. None of this checks shutdown_, which shutdownThunk sets when the server goes away. So after a shutdown we still make calls that go to the server. A server in the middle of exiting can hold those requests, and the caller blocks with no limit, which means the host freezes exactly when it tries to drop the lost device. Every callback is registered with `this` as its argument, so the callbacks are tied directly to the driver's lifetime.

The fix has two parts. In disposeBuffers, I read shutdown_ once. When it is set, I skip jack_deactivate and the port unregistration. I still clear activated_ and processing_, stop the message thread and clear channels_. A dead server calls nothing any more, and the close of the client takes care of the rest. The close itself cannot be skipped, because that would leak every client even on a normal exit. On a live server I keep it synchronous as it is today. After a shutdown I run jack_client_close through RunWithin with a bound of kDeadServerCloseMs, which is 3000 ms. If the close does not return in time, I leave it behind and log a warning with qWarning. I move this into a closeClient helper, which takes client_ with std::exchange so the member is null from then on.

Leaving a close running is only acceptable if it cannot touch freed memory. The simplest option would be a detached thread that calls the existing thunks with `this`. That is wrong, because the driver is destroyed while libjack may still be inside the close and calling back. So the callbacks need something that outlives the driver. I use a shared_ptr to an atomic driver pointer, the Gate. The callbacks receive the raw Gate pointer instead of `this`. Before the bounded close I store nullptr into the gate with release ordering. The closure passed to RunWithin captures a copy of the shared_ptr. It never uses that copy; it exists only to keep the gate alive as long as the close might run. Each thunk loads the gate with acquire ordering and does nothing if the pointer is null. processThunk returns 0 in that case, and shutdownThunk just returns, which keeps it signal-handler-like. On the live-server path I leave the gate pointing at the driver, because a synchronous close returns before the driver goes away.

There are some edge cases. The destructor still calls stop() before disposeBuffers, and I still need to check whether stop talks to the server after a shutdown; if it does, it needs the same guard. shutdown_ can turn true between disposeBuffers and closeClient. That case just takes the bounded path, which is harmless. A shutdown that arrives after the gate is emptied is dropped, and nothing depends on it by then. The header comment should say that once the server is gone nothing waits on it without a bound, and that a close can be left behind.

The new includes are the RunWithin header, QDebug for the warning, and <utility> for std::exchange. The header gets the Gate alias, the gate_ member, closeClient and the constant.

A test should pin several things down. With shutdown_ set, disposeBuffers must neither deactivate nor unregister ports, yet it still returns kAseOK and clears its state. Destroying a driver whose server has died must return within roughly the bound, even when the close blocks. A thunk called through an emptied gate must not touch the driver. That probably needs a fake or stubbed libjack, because a real dying server is hard to reproduce in a test.